Start-up is slower than it needs to be because the main window's constructor loads every document plugin library before the first frame can appear. The window should show first, with the plugins loaded just afterwards. Any earlier question about supported files or plugins must still get the same answer as though the plugins had been loaded up front.

Right now the MainWindow constructor calls m_pluginManager->loadPlugins() directly after setupUi, so opening and reading every plugin library sits on the path to the first frame. Nothing in that first frame needs a plugin. I have the manager record that loading is deferred. Then, through AfterFirstFrame::ofProgram().run, I queue a call to loadDeferredPlugins for once the frame is up. The manager might be gone by the time that work runs, so I capture it as a QPointer and check it.

Deferring alone is not enough. Some code, such as setupPaperLanePages, may ask isSupported or createLoader before that callback fires. So every answering method in the manager calls loadDeferredPlugins first. loadPlugins clears the flag so loading happens only once. The same goes for an explicit loadPlugins call. A test should check, for each question, that no plugin library is mapped before the question and that it is mapped after. I also add StartupTrace marks so the gain can be measured.